Names in zip archives are often shown garbled. Today every DOS name is read in the OEM page of the interface language, so a Russian DOS name opened in Latvian comes out as nonsense, and the same goes for Windows names. There is no way to say which code page an archive uses. Names that hold control bytes, a zero byte, non-UTF-8 Linux bytes, or a DOS folder stored without its trailing "/" are not clearly handled. Odd archives from other tools are not reported well either.

Names should be listed and extracted as their writers meant them. `ornzip` should accept `-O <page>` to choose a page and should reject unknown pages.

The round-trip test today tries one DOS name per OEM page. It reads that name in the page of the interface charset, pulls the Windows page from the same charset, and checks that the listed name is the extracted file name. The CLI test shows the weak spot plainly. Under a Latvian locale, the cp866 name "Вода.txt" is listed as "é«żĀ.txt", because cp775 is applied to bytes that were written in cp866. Nothing in the reader asks whether the letters make sense in the page it picked.

The fix I want has two parts. First, when the language's pages give letters unlikely for them, the reader should look for the page the names were written in: ask the detector for the bytes, then try the pages of the program's languages. That is what the `detect` and `detector` fields of `NameDecoding` express. Second, the user should be able to override the choice with a page picked for the archive, which is `chosenCodePage`. The engine gets a setter, `SetNamesCodePage`, and the CLI gets `-O`. A bad value for `-O`, such as "CP9999" or a missing number that then swallows the archive path, should exit with status 2 and "unknown code page". The chosen page must not apply to flagged UTF-8 names, nor to a Unix host's name that is valid UTF-8.

Detection must not override the language when the language's reading is plausible. That is why the Params.ini test now keeps the one-byte name 0xA0. It should read as "Ā" in Latvian, "а" in Russian and "á" under the C locale. Only the longer cp866 name should be recognised whatever the language. The GUI test in the other file moves to 0xA0 for the same reason. In the round-trip table I add matching cases: "Баланс" in cp866 and in cp1251, each detected under Latvian, and a chosen 866 case.

The stranger names each need their own case. Linux bytes that are not UTF-8 must come back byte for byte on disk and in the listing. Control bytes stay in the file name. When the CLI lists them it should escape them, so a zero and a newline print as "\x00" and "\x0a" rather than breaking the output line. A name with a zero byte is listed, but extraction refuses it as unsafe. So the refusal text grows, and I relax the evil.zip expectation to match "(unsafe name" without the closing parenthesis. A DOS entry marked as a folder by its attributes but stored without "/" should list as "def/" and produce an empty folder.

To see that empty folder, `FilesUnder` is not enough. I add `PathsUnder`, which also returns empty directories with a trailing "/", and turn on `SetUseDirOnlyEntries`. The success count then depends on the first entry: it is 2 when that entry is a file that gets written, and 1 otherwise. The by-name extraction step only makes sense for a written file, so folder and refused cases stop before it. The ListAndFailures loop now runs under lv_LV so that the default listing of 0xA0 is fixed as "Ā".

I am also hardening the reader against other tools' archives, and each behaviour needs a pinned test. A directory whose end record counts 2 of 3 entries should still list and test all three, with [11049] reported. An empty name should be reported with [11050] while the other entries are kept. Local sizes that disagree with the directory's should not stop extraction, because the directory's sizes and the CRC decide. Data marked as deflate but not a deflate stream should say "damaged entry". Method 98 should be named as PPMd and reported as not supported. An archive holding a zero-byte name should still extract its good entry.